The main window class has grown too large. Its startup steps, such as pad event filters, fonts, UI setup and the pad menu, are member functions that crowd its interface. Moving them out of the class should keep behaviour the same and make the window easier to maintain. The tests need to keep compiling and passing.

Right now MainWindow1 declares its shell operations as members: initValueAndList, initPadWidgetPoint, initHHWidgetPoint, initUi, initUIFont, setPadEventFilter, initPadMenu and others. The constructor calls them in order. I am moving them to free functions in a shellsteps namespace that take the window as a parameter, the same way the drop handlers move to dropsteps and the kit setup moves to kitpage and kitchainpage. Each body now reaches the window's state through w->. That only works if the state they touch stays reachable from outside the class. Probably that is true already, since the test reads hhWidgetGroup and ui directly. The constructor now calls shellsteps::setPadEventFilter(this) and applyPadDropState calls shellsteps::setPadEventFilter(w).

The test that checks that calling setPadEventFilter a second time changes nothing must call the free function now, so it needs the shellsteps header. What it checks stays the same: after the repeat call, pad group 0 and left_stackedSoundWidget still accept drops. That is the behaviour worth pinning, because applyPadDropState calls the function again whenever drops are allowed back onto the pads.